When a bettor name is refused, whether typed in on the bettor screen or pulled in from the players file, the message does not say which kind of entry was wrong. Name checks should work the same way as the other typed-input checks across the program, and each refusal should name the field involved, so the operator knows exactly what to fix.

Right now frmbettor calls a single-argument namerefusal(name) from names/namecheck.h in three places. In addbettor it runs on the upper-cased text box value, and a non-empty result is shown in a "Name error" box. In cmdplayers_Click it runs twice: once to filter names into the fresh list when checking against maxbettors, and once in the import loop, where a refusal is shown under "Bettors" instead of the name being added. The check does not know what it is checking, so its message cannot tell the operator which field was at fault. The typed-input checks in records/typedinput.h are the common place for this kind of check, so I want to use a namerefusal there that takes a label. Adding a second, bettor-only check would let the two versions drift apart.

I'll switch the include and pass "bettor name" at all three call sites. The counting filter and the import loop need the same label and the same rule, or a name could be counted as fresh and then refused, or the reverse. Other callers of the old header probably need the same change, and whether namecheck.h can go away still needs a look. A test should type an unacceptable bettor name, check that the message names the bettor name, and check that the same name is also skipped when imported from the players file.